Parsing a JSON array of records allocates a fresh copy of every key in every object, even though such records repeat the same few keys. That wastes memory and time on large inputs. Repeated keys should share storage, while parsed results stay exactly the same.

Today the SAX handler's key callback moves the key text into a std::string pendingKey. add() then calls map.set with a string_view of it, so every object in a list of records builds its own copies of "id", "name" and so on. Values are immutable, so a key Value can be built once per parse and shared. I'll have key() look the text up in a per-parse unordered_map of string to Value, and store the result as a Value pendingKey that add() moves into map.set. That set overload probably takes a Value key, which still needs a check. I won't intern unconditionally, because a document with many distinct keys would grow the table without limit and cost more than it does now. So keys longer than 64 bytes bypass the table, and once 1024 entries exist, new texts are moved into their own Value as before.

Duplicate keys inside one object must still resolve the way map.set resolved them before, last value kept in the first key's position. The test round-trips 1100 records with a shared key, per-record distinct keys that go past the count bound, and a 70-byte key. It also checks that a duplicated "a" yields {"a":3,"b":2} while the next object keeps its own key order.